The warning printed when the interaction mode `inter` falls outside [0,5] is written out twice: once in the column-variable selection and once in the header reading. Both copies must keep the same text and fallback rule, so I want one shared warning both places use, with unchanged output.

Today `scol2var2` checks `inter` against [0,5] itself. When it is out of range, it opens a warning box with `warninghead(kId)`, says "inter = … outside [0,5]", says whether it counts as inter = 0 or 1, and closes the box. It then picks 0 for even values and 1 otherwise. `sfheader1` repeats the same four message lines under `kIdHeader`. I will move this into a helper in a messages header, `mode_outside_warning(id, inter)`, that prints the box and returns the replacement mode. `scol2var2` can then set `mode` as a const from a single conditional, and `sfheader1` calls the helper and ignores the return value.

The helper must keep the existing parity rule exactly. A negative odd value gives a remainder of -1, not 0, so it still maps to 1. Both files switch from including `msgnum.hpp` to the new header. `sfheader1` still calls `msgnum` for its other warnings, so the new header probably has to keep providing it. I need to check that. A test should pin down that an out-of-range value such as 7 prints the same two lines and then reads as mode 1.